When the quota window closes with undeclared changes, it asks its own question about losing them. The shared "close all windows" check asks again, in a different way. Closing should ask once, through the common unsaved-work path, so the engine no longer makes the close decision itself.

Today QuotaEngine::CloseQuery(loggedIn) shows its own Yes/No warning when a user is logged in and anyChange() is true. TfrmQuota::FormCloseQuery calls it with DeskLoggedIn(). Separately, UnsavedWork returns one string decoded from the Big5 of PendingChanges. That string starts with the headline "額度已變更！尚未申報" and then lists each changed page's caption and rows. So the quota window has two routes to a close prompt. The generic HoldsUnsavedWork machinery, which is now moving to a headline-plus-details Work value, should own the box.

I am dropping CloseQuery and FormCloseQuery. The engine then only reports what would be lost. PendingHeadline gives the headline, or an empty string when nothing changed. PendingChanges gives only the rows, and the first page's caption no longer has a leading space. The view fills in the Work pair.

The engine test ClosingWithPendingChangesAsksFirst goes away, because the engine no longer shows a box on close. Coverage for the box itself moves to the shared child-window tests and the window test that uses MayLoseUnsavedWork. Whether the old logged-in gate still applies somewhere needs a look.